When a cleaned response is shown as plain page text, any markup inside the response is still interpreted by the page instead of being displayed. For that view, markup should appear literally as typed, while the line breaks the cleaning produces still break lines.

Today `cleanResponseText` runs `unlinkOtherAnchors`, optionally applies the stagger step, and stores the result in `out.text`. Nothing turns the response's own tags into visible text, so a page-text view gets whatever markup the response carries. I want a `pageText` switch on the variant. When it is set, the text should be run through a helper after unlinking and before staggering. Staggering has to come after because it deliberately writes `&nbsp;`, and that must survive. The helper should return the input untouched when it has no `<`.

I don't want plain `toHtmlEscaped`, because it would also escape the line breaks the cleaning relies on. Instead I escape only `<` as `&lt;` and keep any four-character run that equals exactly `br()`, skipping past it. Escaping `<` alone is enough to stop tags from forming. It also leaves `&` and `>` alone, so any entities already in the text probably stay as they are. One edge case: the match is exact, so a differently cased or spaced break tag is shown as text. The declaration needs to go in the header, and `CleaningVariant` probably needs the new member.

Tests should cover four things. Text without markup comes back unchanged. Tags come out as `&lt;`. `br()` is kept. Stagger still indents after escaping.